The library builder's scripted North-South calls treat any 5-10 HCP hand with a long suit as a weak two or pre-empt. That includes hands with no honours in the suit, 6-5 hands, and hands that already have opening strength, and vulnerability makes no difference. The scripted auctions therefore contain calls a sensible player would not make. I want only sound pre-empts: a good suit, a stricter minimum when vulnerable, and no 6-5 or opening hands. The scripted 1NT should also need a stopper in East-West's suit.

Today `PreemptShape` checks only 5-10 HCP and either seven cards or six outside clubs (`longest != 3`). `WouldOpen` ORs that with `OpeningStrength`. Nothing in `HandEval` records which honours a hand holds, so suit quality and stoppers cannot be judged. I'll store the top five honours of each suit in a new `honours` array, taken as `(deal.hands[seat][suit] >> 10) & 0x1F`. I read bit 0x10 as the ace, down to 0x01 for the ten. That reading needs checking against how the card masks are built.

`GoodSuit` accepts two of the top three honours (0x1C), or three of the top five. When vulnerable, one of those three must be the ace or king (0x18). `SoundPreempt` replaces `PreemptShape`. It needs 7+ HCP vulnerable and 5+ otherwise, with the cap at 10. It rejects opening strength, because such a hand opens at the one level, and `second >= 5`, a 6-5 hand. It keeps the old length rule and adds the quality test. `WouldOpen` gains a `vulnerable` argument, so every caller and the header must pass it, and the callers need to know the vulnerability. `Stopper` accepts the ace alone, the king with two cards, the queen with three or the jack with four. The 1NT script uses it for the suit East-West opened. The scripted-call comments are being updated to match.

Edge cases to test are a six-card club suit (still excluded) and exactly 7 HCP vulnerable. Also test a vulnerable suit headed by queen, jack, ten, which is good only when not vulnerable, and a singleton king, which is not a stopper. Tests should pin down each `GoodSuit` and `Stopper` boundary, and show that a 6-5 or 11+ HCP rule-of-20 hand is never a sound pre-empt.